The closing account after a shred run shows a data total that the main frame works out on its own. It uses the listed size when everything went through. Otherwise it takes the bytes written divided by the number of passes. That total does not match the files actually destroyed, and it counts overwrite passes instead of file sizes. The account should report the real size of the files that were destroyed, summed across every result.

Right now mainFrame::OnDeleteClick computes `bytes` for texts::Account. It checks whether every result is Complete and not cancelled, and whether there is one result per row. If so it uses listing.bytes; if not, it uses the smaller of listing.bytes and status.bytesDone divided by status.passes. That second figure is an estimate of progress, not the data of the files that went. A cancelled or partly failed run therefore reports a number tied to write progress rather than to what is actually gone. The run itself knows each destroyed member's stat. So I am giving ShredResult a `bytes` field, and ShredRun::RecordBatch will add st_size into it for each member whose outcome is Destroyed and that S_ISREG says is a regular file. Links and folders then carry no data, as they should. Account drops its `bytes` parameter and sums result.bytes the same way it already sums shredded, and the frame loses its whole estimate block.

For tests, the ShredRun test should check per-result bytes, including that a symlink adds nothing. The ResultTexts test needs bytes set on each fixture result. Then the combined lines must come out as the sums of those per-result values, 1.5 MB and 1.8 MB, not a fixed total passed in. Any other callers of Account probably need a look for the new signature.